The main window class has turned into a catch-all. Loading, saving, recent files, zoom, showing the effects, backdrop, preview and tool box windows, running tool scripts and crash recovery all sit as methods directly on TMainForm. That makes it hard to read, hard to change one area without touching the others, and hard to see which tests depend on what. I want these concerns grouped into separate parts that the form owns, with their behaviour unchanged. The tests for undo, zoom, recent files, the effects and backdrop windows, the tool box and recovery should reach each feature through the part it belongs to.

Today the tests call everything straight on the form. They use form.LoadPicture, form.Recent(), form.SetZoom, form.PreviewWindow(), form.EffectsWindow(), form.BackdropWindow(), form.ToolBox(), form.ToolBoxShown(), form.RunScript, form.SaveFile, form.FileNewClick and form.OpenRecent. form.Recovery() returns the recovery writer itself. That flat surface reflects the class: TMainForm probably holds the state and logic for all of these areas at once, which is why it keeps growing.

I plan to split it by the menu areas the features come from. File handling (load, save, new, open recent, and the recent-file list) goes into one command group. The tool windows (preview, effects, backdrop, tool box and whether it is shown) go into another. Zoom goes into a view group, script running into a tool group, and recovery into its own group. The form exposes each group through an accessor: Files(), Windows(), View(), ToolMenu() and Recovery(). Each group gets its own header under app/commands. I prefer this to keeping thin forwarding methods on TMainForm. Forwarders would leave the form's interface as wide as before and hide nothing. Making callers go through the owning group shows the dependency at the call site.

Recovery needs care. Recovery() already exists and returns the writer. If I repurpose it to return the recovery command group, every existing call such as WriteNow, WaitForWrite, Store() and SetSettings has to move to a new Writer() accessor on that group. OfferRecoveryCopies, which lives on the form today, moves onto the group too. Because the name stays the same but its type changes, a stale call could still compile if the new type happened to have a member of the same name. I will check each recovery call site by hand rather than rely on the compiler alone.

Several things stay on the form because they are shared state or the form's own identity: Painting(), PaintingView(), StatusText(), DocumentName(), SelectTool() and UpdateProg(). Menu actions found by object name, such as "ImageBackground", "FileRecent" and the Edit menu's undo action, should keep their names. Tests that trigger them and then reach the resulting window through the group will exercise the real wiring. ToolBox() returning a pointer that can change after the window is closed also has to carry over exactly. One test checks that closing gives a fresh tool box at the next View ▸ Tool Box, and another checks that hiding keeps the same instance.

The tests need the new headers included wherever they call into a group, because the form's header probably only forward-declares the group types. In this test file that means the file, tool window and view command headers. The effects/backdrop, recovery and tool box test files need the matching includes and call-site updates as well. Other production code that calls the moved methods, such as menu handlers and startup code that offers recovery copies, still needs a look.

No test should change what it asserts. Undo and redo stay bit-identical, including after using the preview's Use button. Undoing back to the saved state still clears "[Modified]". The Edit menu still names "&Undo Twist" and "&Undo Backdrop". Zoom still gives a view of 250 times the zoom factor and lands gestures on the same pixels. Recent files still go newest first, and a missing entry is dropped with a message while the painting stays. If all of these pass unchanged through the new accessors, the split has kept the behaviour.